Documents in the rich text model can be read from RTF and saved in the native stream, but they cannot be saved as RTF. Users need RTF output that another reader, and our own, can open again without losing anything that matters: text in any script, the look of character and paragraph styles, tables with merged cells and tables nested inside merged cells, pictures, links, lists and the page set-up. RTF has no place for style names or the page background, so those may be dropped. Saving a document that was just read from RTF should give the same bytes again.

The test file covers RTF reading today: sample files, damaged input that must never crash, and the native stream round trip. The writer side of RTF has nothing yet. I want it tested the same way, through the model, so the tests go into this file next to the reader's. They live in separate anonymous namespace blocks after an include of RtfWriter.h, and QTextBlock and QTextList come in for the list set-up.

The main check is a round trip. I build the usual rich sample with richtest::buildRich, clear the background with an empty RichBackground because RTF does not carry it, and compare richDump under lookDump before and after going through RTF. lookDump compares what styles look like rather than their names, which RTF does not keep either. A second assertion writes the document that was read back and expects the same bytes. That checks the writer is deterministic and that the reader and writer agree on every detail they touch.

Character encoding needs its own test, because the writer has to choose between a code-page byte and a Unicode escape. The text mixes Cyrillic with Ω, ≠, €, a CJK character, guillemets and a tab. I assert that Ω comes out as \u937? with a fallback, that ё comes out as the byte \'b8, and that a literal brace is escaped and followed by the next letter as a hex byte. These assertions fix the code page as the Cyrillic one the writer probably defaults to. If that default ever changes, these expectations are the ones to revisit. A backslash sits in the same text, so the escaping of both specials gets exercised.

The same test covers two structural edge cases. The first is a decimal list with a ")" suffix built with QTextCursor::createList across two blocks. I read it back through listInfo and check the style and suffix on the second item. The second is two tables added one after the other. In Qt there is a block between them, and in RTF a paragraph has to separate them or they merge into one table. After reading back I expect exactly six root items, the tables keep their shapes (two columns, then two rows), and the first two texts are unchanged.

Merged cells are where both readers are most fragile, since they build a table in one pass and must rebuild spans from the flat cell stream. I build three outer 5×5 tables, each with horizontal, vertical and 2×2 merges, and fill every valid cell with its coordinates. One merged cell gets cell props: a colour and a vertical alignment. Another cell that comes after the nested table in reading order gets the same props with one border hidden. That catches props being applied to the wrong cell once the reader has come back up from the nested table. Inside the merged 1,1 cell a 3×3 table gets its own 2×2 and full-row merges.

This document must come back identical through the native stream and through RTF. To make sure the merges are really in the dump and are not silently lost on both sides, I count "span 2x2" and expect 6 + 3: two per outer table and one per inner table, three times over.